When a product is picked on the purchase or sales panel, its price field is filled with the partner's last price for that product, and the stock beside it is shown. If a batch document for the same partner is then saved, the stock figure is read again but the price still shows the old value, so the next line is offered a stale price. After a batch document, a price that is still the offered suggestion should follow the partner's newest line. A price the user typed must be left alone. Tests should pin down both cases.

Today `TradingSheet::refreshFigures`, which runs after 增加, 修改, 删除, a repayment or a saved batch document, asks the amount panel to reread the debt. It then rereads the stock figure, but only if the stock label already starts with the stock caption, and returns otherwise. The price field is never touched. So after a batch document adds a newer line for the partner, the panel still offers the last price from before that document.

The core problem is that the sheet cannot tell a price it suggested from one the user typed. If I always looked the price up again, any price the user typed would be overwritten, and that is worse than the stale value. I could track edits with a flag set on typing, but then every programmatic `setText` would have to avoid setting it. A simpler rule is to remember, for each side in `TradingState`, the last price a look-up wrote. While the field still holds exactly that text, it is a suggestion. The cost is that a user who types the same figure back gets it treated as a suggestion, which is harmless. Every place a look-up writes the price has to record it: the purchase panel's model and number handlers, the sales panel's `showPriceAndStock`, and `AmountPanel::partnerChange`, which records the price only when it differs from the field.

In `refreshFigures`, the stock block becomes conditional rather than an early return, so the price check always runs. The check gives up if the code field is empty, if nothing was suggested, or if the field no longer matches the suggestion. Otherwise it calls `productlookup::lastPrice` with the side, code, spec and partner. It writes the result only when the price is non-empty and differs, and it updates the remembered suggestion to match. An empty look-up result leaves the field as it is rather than blanking a sensible number. The header comment on `refreshFigures` needs to mention the price as well.

For the tests, I want a helper, `lastPriceInFile`, that reads the expected price straight from the tables rather than trusting the code under test. It takes the unit price of the newest line for that partner with code DSJ and spec 39寸, with quantity at least zero. It orders by the date column and then by ID, both descending, and takes one row. The side picks the purchase or sales columns and table.

In `figuresReadAfterAction`, for the Batch action when not run from the batch tab, I load the product before acting and check that the price matches the file. After the action I check the stock for Batch as well as Remove, and check that the price again matches the newest line. This covers the suggestion moving with the data.

The opposite case gets its own test, `typedPriceStaysAfterBatch`. It seeds a partner 张三, stock of 20 units bought at 1, and a sales line for 张三 at 4. It opens the sales tab, sets the partner and loads the product, and expects 4. It then types 7 and saves a batch document for 张三. It asserts that the file's newest price is now 6, so a refresh would have had something to change. Then it checks that the field still reads 7 while the stock label matches `stockInFile`.